The sheet tab strip's text sizes don't follow the strip's height. The strip is as tall as the horizontal scroll bar, but the tab labels don't scale with it, so on some systems or DPI settings they look cramped or too small. Tab fonts should be sized from the strip's height, with the selected tab a little smaller than the others, so the labels fit cleanly whatever the scroll bar's height.

The tab control sits beside the horizontal scroll bar of the folder frame, and its height should match that bar. Its fonts, though, are not derived from that height, so the text can overflow the tab shape or leave it looking empty. I want each font chosen by its character cell, ascent plus descent, which is what really has to fit vertically. A normal tab's cell should fit the strip height less one pixel, and the selected tab's cell the strip height less three, since the selected tab is drawn differently. Point sizes come in steps, so I pick the largest font whose cell still fits. Its cell then falls short of the target by a pixel or two at most, because one size up grows the cell about that much.

I'll expose the chosen fonts through GetTabFont(selected) so a test can read them. I'll recompute them whenever the strip's height can change, probably on creation and on resize. The test should pin down three things. The tab control's height equals the scroll bar's. Measuring "Xg" with GetTextExtent gives a cell within [wanted − 2, wanted] for each state. The selected cell is strictly smaller than the normal one. "Xg" covers both the ascent and the descent.